The finishing benchmark builds its own large demo catalogue inside prepareDatabase. That code copies the template database, upgrades the schema, loads the generated demo data and caches the result under a name stamped with the generator hash and the version. Other benchmarks probably need the same catalogue, and each private copy can drift from the others. The cached, versioned large-catalogue build should exist in one place that all benchmarks use. This benchmark should get its database from there and keep the same seed, date and user.

Today prepareDatabase does all the work itself. It makes a bench-data folder under the binary directory and hashes the demo-data generator source with SHA-1, keeping ten hex characters. It then names the target "finishing-large-<seed>-<stamp>-<version>.FBD" and returns that file at once if it already exists. If not, it copies DB_NOVO.FBD to a .tmp file and makes it owner read/write. It opens a "bench-build" connection, runs SchemaUpgrade, loads demo::generate(Large, kSeed, kToday) as kUser, closes the connection and renames the .tmp file into place. Nothing here is specific to finishing except the file-name prefix, so any other benchmark that wants a large catalogue would have to repeat all of it.

I'll move this into one shared helper in the benchmark directory, next to TimingCollector, and pass it the prefix, seed, date, user and error pointer. prepareDatabase then becomes a single call. I'm keeping the prefix as a parameter rather than sharing one file across all benchmarks, because that keeps each benchmark's cache file named as it is now and avoids clashes if seeds differ. A fixture class would be heavier than these benchmarks need.

The helper has to keep the edge cases intact. It must report "DB_NOVO.FBD missing" when the copy fails. It must return an empty string on open, upgrade or load failure without renaming. It must close the connection before the rename. It must keep the write-to-.tmp-then-rename pattern so a half-built file never looks valid. The includes this file used only for building, such as QCryptographicHash, QDir and the demo and schema headers, probably become unused and need a look. A check should confirm that a second run reuses the cached file and that the timed figures stay comparable.